The code that saves files safely handles failed folder syncs, flushes, renames and folder locks, but tests have no way to make those system calls fail on demand. So these error paths go untested. Tests need to force a chosen failure at a chosen call on every platform, then return to normal behaviour.

Right now SyncFolder on Windows only checks the folder's attributes with GetFileAttributesW, because NTFS has already journaled the rename. The POSIX version opens the folder and syncs it. Neither can be made to fail from a test. The same holds for OutputFile::Flush, for the folder lock, and for renames, which currently call fs::rename directly. So I am adding a small fault table. Each site gets an entry with an error, a count of calls to let through first, and a count of failures to give, where zero means every call. Each platform implementation asks the table before the system call it stands in for. An atomic flag keeps unarmed runs off the mutex. Renames move behind a RenameEntry wrapper so they have one place to check.

In this file the only edit is the include and the early return at the top of SyncFolder, mirroring the POSIX one. The check happens before any system call, so an injected error leaves the filesystem untouched. The test should pin down a few things. A skip of one passes the first SyncFolder call, fails the second with io_error, and passes the third. A rename armed with times of zero fails on every attempt until ClearFaults. After that, the real rename goes through.